User-facing text is chosen at each call site between Japanese and English, and file-name suggestions are written out in both languages, so adding another language or fixing a wording means touching every command. Every message should follow the application's translation setup instead, with no per-call-site language switches.

Right now the startup code in Commands picks the start prompt with window_.localized(texts::StartPromptJapanese, texts::StartPromptEnglish). It calls window_.useEnglishCaptions() when window_.japanese() is false. It passes the saved-path status through window_.localized(Say(...).arg(Verbatim(...))). The same localized/Verbatim wrapping is repeated in the guide, evenness, reveal, hits-loading and saving commands. The Japanese/English decision is scattered across the code, and Verbatim exists only so arguments survive that second localization pass.

I plan to have Say and a single texts::StartPrompt() return text that is already translated, from the new texts/UserText.h header in place of texts/Words.h. Arguments then become plain QStrings, with QString::number where the value is numeric. Suggested file names go through QCoreApplication::translate. ReadDrawRecord no longer takes the japanese flag. Captions probably come from the same translation machinery, so the explicit useEnglishCaptions call goes away. What still needs a look is whether MainWindow still needs localized and japanese at all. Tests should pin the saved-path status text and check that paths with % or markup come through unchanged.